Batch fitting has two gaps that the tests do not catch today. First, an input whose name starts with a dot, such as ".clarky", should give an output named ".clarky.FOI" next to it. The leading dot belongs to the name, not to an extension, and the name it gets now needs checking. Second, the summary CSV row for a successful fit is only spot-checked on one column. Every column should match what the fit actually produced. When --auto is not given, the tolerance column and the column saying whether it was reached should be empty.

The folder test already checks every field of the failing "bad.dat" row: input, output, twelve empty fields, and the error message. For the "clarky" row it only checks that the third field is "8". That leaves the other fields unchecked. A column could shift, a tolerance could be filled in when no --auto was asked for, or the outline deviation could be written with different formatting, and nothing would fail. I want the whole "clarky" row checked: input path, output path, "8", "window", thickness and camber rms and maximum deviation, outline deviation, two empty fields for tolerance and reached, the fit's own thickness and camber sizes, the single import warning, and an empty error field.

I don't want to hard-code the numbers. I will compute the expected values in the test by importing the same outline with ImportOutline, fitting it with FitSection at 8, and formatting each double through nlohmann::json's dump. I am assuming the CSV writer prints numbers that way, and that needs a look. If so, the check stays exact without copying floating-point literals. I also assert that the import produces exactly one warning before indexing it.

For naming, the run that already passes "clarky" and "turned.selig" will also take a copy named ".clarky". The expected output is ".clarky.FOI", so the name up to the extension stays ".clarky". The code that derives the output name probably strips from the last dot, or from a dot at position zero. That would turn ".clarky" into an empty stem and write ".FOI", which could even collide with other outputs. The fix should treat a leading dot as part of the stem, the way std::filesystem's stem() does. Any place that builds output names the same way, including the collision check, should use the same rule.